The main window's file dialogs and save logic each spell out their own filter strings, default suffixes, the "unknown save format" message and the default export name. This duplication lets them drift apart. Gather them in one shared place. Also add test coverage showing that Save As to .mid and .txt writes real MIDI and tab output while the open document keeps its .kdz name.

Today CMainFrame builds each dialog filter inline: Save As, Import Tab, Export MIDI and Export Tab each have their own. The default suffix "kdz", the unknown-format message and the export-name rule (the path minus its last four characters, in DefaultExportName) are also written inline. The frame is the only place these appear, so nothing outside it can use or check them. I'll move them into DocCommands as constants plus an InitialFileName helper and have the frame read from there. The save logic keeps the same extension check on kdz/mid/txt. InitialFileName needs to handle the empty-path case the old ternary covered.

Since SaveDocumentAs branches .mid and .txt off to the MIDI writer and the text tab exporter, the existing SaveRefusesUnknownFormats test should also exercise those branches. After saving "again.kdz", I'll save as "again.mid" and check that the file starts with "MThd". Then I'll save as "again.txt" and check that it contains "|". Finally I'll check that the window title is still "again.kdz", which pins down that exporting does not rename the document.